The test suites build their fake databases in a local variable of type TestDatabase that is called `spec` everywhere: in petsState, in the many-documents keyword-chain test, in the fixture's loadDatabase helper, and in the form tests. The name reads like a specification or a test spec rather than what the value actually is, a description of the documents and keywords to write into a database. Rename it consistently across the tests so the code says what it holds. Behaviour and test outcomes must not change.

In this file, petsState fills a local TestDatabase called `spec` with four documents through the `doc` lambda and passes it to test::writeDatabase together with home.path() and the name "Pets". ManyDocumentsAndKeywords does the same with 800 generated documents. Elsewhere the fixture's loadDatabase takes a `const TestDatabase &spec`, and the form and job tests copy the same pattern. The word "spec" is a poor fit. In a test tree it suggests a test specification, and the value is really a plain description of the database contents that writeDatabase turns into files. I want to call it `description` everywhere.

This is a pure rename. I won't rename the type or change writeDatabase's signature, because the type name TestDatabase is fine and touching it would spread much further. I'll only rename the local variables and the loadDatabase parameter, so the call sites still compile unchanged apart from the argument name. The rename has to be complete in each scope. In petsState that means the declaration, the `description.documents = {...}` assignment and the writeDatabase call. In the many-documents loop it covers the append inside the loop as well. A stray `spec` left in any of these would fail to compile, so the compiler catches anything I miss within a function. In the other test files, the fixtures loadPets, the shared-keyword setup and frmQuery's ClosingDuringAQuestionStopsItFirst all need the same treatment, and so does QuestionDatabase's constructor.

No new test is needed. The existing expectations, such as documentCount() being 800 and the shared-keyword section of the run output, are exactly what should keep passing. If every suite builds and passes as before, that shows nothing changed but names. I should grep for remaining `spec` identifiers of type TestDatabase afterward, so that no file keeps the old name.